When a clay layer has no friction angle, the fill-in step derives one from the SPT chart using the blow-count column. For clay, that column holds the yield stress ratio, so clay gets a meaningless friction angle. Clay should keep its own angle.

Right now fillMissingFrictionAngles goes through each increment from 1 to incrementCount. Whenever frictionAngle is below 1e-10 and blowCount is positive, it sets the angle from PhiFromN at the increment's bottom stress. The check never looks at soilType. For clay, the blowCount field actually carries the yield stress ratio, so a clay increment with a ratio above zero gets a friction angle from the sand chart. That is wrong. I want to skip clay, which is soilType equal to 2.0, so it keeps whatever angle it already has, even if that is zero.

I could clear blowCount for clay when the profile is read. That would drop the yield stress ratio that other code probably still reads, so a guard on soil type inside this loop is the narrower fix. The existing test has a clay layer with no count, so it passes either way. It needs to give the clay a nonzero value, for example 2.0, and still expect a friction angle of 0.0 in the clay increment. The sand increment above it should stay at 37.875.